Keyboard shortcuts from the form tables do nothing in the Qt window today. A control may be a bare key with no widget, or a button may name the key that presses it. Toolbar buttons marked as toggles should also stay down while their sequence runs. The form test should check each of these against the table, so the built window cannot drift from the declared forms.

The per-control check in the form test handles timers first. For every other row it finds the widget by name, then checks its parent and the rest. It never looks at a row's key or toggle fields, so a missing shortcut or a tool button that is not checkable would pass. The builder now makes a QShortcut for a Key row, parented to the window and named after the row. For a button row that carries a key, it makes a second shortcut named with the row name plus "Key". So the test has to look under both names. I search direct children only, because the shortcuts belong to the window itself. I compare key() with QKeySequence built from the table text, not a hand-written sequence.

A Key row has no widget, so I return right after the shortcut check. Without that return, the lookup by name would find nothing, because the QShortcut is not a widget. For any widget that is a QToolButton, I expect isCheckable() to equal row.toggle. QAbstractButton is no longer used in this file, so I drop its include and add QShortcut, QKeySequence and QToolButton.